The scan check that decodes a JPEG's coded data to its MCUs is too slow on large images. Its bit source refills one byte at a time, and every byte goes through the general byte lookup. That cost is paid for every coded byte of every image it checks.

I want refilling to be much cheaper while every result stays the same. That means the same bits in the same order, the same stop at markers, stuffed bytes and fill bytes, the same handling of the limit and of failed reads, and the same record of where runs of zeros and the first whole zero sector lie.

Today `Fill(n)` loops while fewer than n bits are held and nothing has stopped it. Each pass calls `Byte(m_pos)`. That call locates the position in the reader's span, fetching a new span if needed, and updates the zero tracking (`m_seenEnd`, `m_zeroFrom`, `m_firstZeroSector`). The loop then handles 0xFF: a following 0xFF is fill and is skipped, 0x00 means a stuffed 0xFF, and anything else is a marker that stops the source. Because the loop only fills up to n, the decoder calls `Fill` again almost every time it takes bits. Every one of those calls pays the lookup per byte.

The bulk of coded data is plain bytes sitting in the span already held. So I want a tight inner run over that memory for as long as the byte is not 0xFF, the position is inside the span and below `m_limit`, and the accumulator has room. To make each refill worth it, I decouple the target from n. If n bits are already held I return at once. Otherwise I fill until more than 48 bits are held. Entering a push with at most 48 bits leaves at most 56 afterwards, which fits the 64-bit accumulator. I keep the 48 as a named constant beside `kZeroSector`, and I update the comment on `Fill` to say it reads ahead.

Anything the fast run cannot take falls through to the existing slow path, unchanged in meaning. That covers a 0xFF, the end of the span, the limit, or a position outside the span. The slow path reorders slightly so the common non-0xFF case comes first. I do not try to handle 0xFF00 inside the fast run. Stuffing is rare, and keeping marker, fill and failure handling in one place is less risky than duplicating it.

The zero tracking must not be lost, even though the analyser now decodes only when the coded data holds a whole zero sector, which it finds with its own scan in `HoldsZeroSector` rather than with this bookkeeping. So I pull the bookkeeping out of `Byte` into a `Note(b, pos)` helper and call it for each byte the fast run takes. Its guard `pos < m_seenEnd` keeps it idempotent and monotonic as before.

Reading ahead means `m_pos` and the noted zero positions can run a few bytes past what the decoder actually consumes. The fill still never crosses a marker, so where the stretch of bits ends is unchanged. Still, wherever the decoder turns `m_pos` and `Held()` into an end offset, it must subtract the held bits rather than trust `m_pos`, and that needs a look. The same goes for whether `m_firstZeroSector` being found slightly earlier in the read could change a verdict. It should not, since the bytes really are in the file before any marker, but I want to check how the decoder uses it.

Tests should compare the new source with byte-at-a-time reading on crafted streams. They should cover 0xFF00 stuffing, 0xFFFF fill before a marker, a marker straight after plain bytes, a limit that falls inside a span, data crossing a span boundary, and a failed read partway through. For each, the test should pin down the exact bits delivered, the stop and failure flags, the final position accounting, and the first zero sector reported for data containing an aligned 512-byte run of zeros.